The tests for the messages another program or the system sends the main window (cancel, close, about, the notice timer, end of session) need to check how a running size command ended: with the changed notice or with the box saying what did not change. The existing helpers for that check are defined further down the file, so those earlier tests cannot use them yet. They should be usable there.

Right now kEndedWithNotice, kEndedWithBox and HowTheCommandEnded sit just after the test OnlyACommandThatChangedEverythingSaysSettingsHaveChanged. HowTheCommandEnded asks journal_steps::StepsStartingWith for the ShowChangedNotice, StartNoticeTimer, TellNotChanged and EndNotChanged steps, and the two constants are what those steps look like when the command ends each way. The Request enum and the tests that deliver window messages to the commands come earlier in the file. C++ needs a name declared before it is used, so those tests cannot compare against these helpers. I want to assert there how a command ends when such a message arrives mid-run, for example that a close or end-of-session request still leads to one of the two endings.

I could forward-declare HowTheCommandEnded, but the two vector constants would then need extern declarations or duplicates, which is clumsier than moving all three as a block. I'll put them just before the comment that introduces Request, after ACommandWhileAnotherRunsOrAfterASizeWasAppliedIsIgnored, and leave their text and the comment unchanged so the later tests that already use them behave as before. The move alone changes nothing at run time. The new assertions in the message tests are what will pin down that a command still ends with exactly one of the two step sequences.